The app accepts logger data files that are damaged: empty, cut short, or with a sample count that runs past the end of the file. It should refuse them instead of reading garbage. The tests still have to plug in data files that look like what a real logger volume holds.

This test plugs `Recording()` straight in as LOG.VXL on a TakLcd volume. It then expects one entry in `app->loggers` after `Timer1Sec`. `Recording()` is only the logger payload, probably much shorter than a real volume file. That works today only because the reader checks neither the file length nor the stored count. Once the reader refuses a file shorter than a volume file, or one whose count at offset 64 points past the end, this fixture would be rejected. The logger would never be picked up and the test would fail for the wrong reason.

I won't loosen the new check for tests, and I won't make `Recording()` itself full-sized, because other callers use the bare bytes. Instead I wrap the plugged content in `OnVolume` from the shared LoggerFiles helpers. That makes the "this is what sits on the volume" step explicit. Every other test that plugs a TakLcd, TakLcdMu, TakMu or oTub file needs the same wrapping. Comparisons against the data file on the volume must expect the wrapped bytes too.

New data-driven cases should pin the boundaries:
- an empty file
- a file truncated below volume size
- a count just past the file versus one that exactly fills it
- the per-firmware sample start
- oTub record counts